In the HIL- build, the Minimal Abnormality step builds the unreliable set U only at level 1 with Reliability unchecked. In any other pass where no Reliability step has built U, such as an IL-only run over several levels, U stays empty. The step then keeps the normal models and makes no choice sets. It should build U and look for the minimal models wherever no Reliability step of that pass has built U.

At present CalculateMinimalAbnormalityStepHILMinus calls MinimalAbnormalityUnreliableSet only when s.ActiveLevel == 1 and o.cbreliability is off. That helper builds U from the calculation's Dabs and re-marks the reliable models. The condition is wrong in two ways. It misses later levels, where a step can be the first calculated one in the pass when only IL is chosen. It is also tied to the option rather than to whether a Reliability step actually built U in this pass. Reliability with the first-level option builds U only at level 1, so the real question is whether U exists yet. So I gate the call on w.UnreliableFromReliability. The Reliability steps probably need to set that flag, and it has to be reset per pass. That still needs a look.

Tests should pin down the count of code 170 for each mix of options. They should also check that IL-only without Reliability now makes non-empty choice sets, in both HIL and HIL-. The checker's model of where U is built has to follow the same rule.